The bus server is moving to a faster path for values: publishers' data is read in large chunks and forwarded without being decoded and re-encoded. The server tests do not yet guard what this path can break. Every complete value in a burst must still reach subscribers, in order, including large values mixed with small ones. A value cut off when its publisher disconnects must never be delivered. A subscriber that drops its connection abruptly, with data unread, must not cost other subscribers any values or stop the server from serving new clients.

The server tests already cover a client that never reads and must not stall others or make the server grow, and a server that runs out of file descriptors and must accept again. They probably drive the server mostly one value at a time, so the order and boundary handling of bulk reads is not really exercised. With values now read in big chunks and passed through as raw frames, the risky spots are chunk boundaries and the end of a connection. A frame split across reads could be lost, duplicated or reordered. A trailing partial frame from a publisher that disconnects could be forwarded as if it were whole.

For the first test I build one large batch and send it in a single write: 2000 small "omnidrive" values, with a 100 KiB "image0" value before every hundredth one. Each image gets its index appended, so a mixed-up image shows. The batch ends with all but the last 3 bytes of one more omnidrive value carrying -1. The publisher goes out of scope right after sending, so the server sees the data and then the close. The listener subscribes to both topics and checks each omnidrive float against a running counter, so order is pinned. It then waits for the server's stderr to report "publisher" disconnected. After that, a sync must return nothing, which shows the half-sent value never went out.

The second test covers the writing side. A publisher and three subscribers, "first", "leaver" and "last", all enable "image0". Sixty 240 KiB frames go out, each with its index stamped big-endian in the first four bytes. The leaver reads nothing, so data piles up for it while first and last read each frame in step. Before frame 20, I set SO_LINGER to {1, 0} on the leaver's descriptor and destroy it. That close is a reset rather than an orderly shutdown, which is the nastier case for a server that is in the middle of writing to that socket. Putting the leaver between the other two also checks that a failed write to one subscriber does not skip the subscriber after it. Afterwards the server must log "leaver" disconnected. A new client "late" must still connect, subscribe and receive a fresh value, which shows the server keeps serving.

I prefer these black-box tests against the real server process over unit tests of the chunked reader. The failure modes involve real socket buffers, resets and the server's event loop, and a unit test would stub those out. Checking that the forwarded bytes equal what the stream encoding would produce is a separate matter, and it belongs in the wire tests.

To support this, the file needs <memory> for the unique_ptr that lets me destroy the leaver mid-loop, and <sys/socket.h> for setsockopt and linger. RawClient has to expose its descriptor through fd(); I still need to check whether it already does and add it if not. The tests reuse the existing helpers payloadOf, expectNext, testkit::in and waitForStderr.

The edge cases these tests pin down are: values straddling read boundaries; big values between small ones; the exact cutoff of an incomplete final frame; and a reset arriving while that subscriber's output is backed up. The timeouts allow 30 seconds for the disconnect messages, so slow machines should not cause false failures.